Several behaviours a script writer relies on are documented only as C++ assertions in the engine's run tests: how a "*!" prompt line informs or asks, which prompt wins when several come before a statement, what a declined prompt keeps, how ";" cuts a line even inside a quoted literal, how !WHERE and !SET repeat a remembered line, and how a list directive ends the run. Anyone learning the language cannot read these as examples. They should be shown as runnable scripts in the language tests. The engine tests should keep only what a script cannot show, without duplicating the rest.

The engine run tests currently check everything about the statement loop against real SQLite files. Some checks are internal. Examples are the result flag each event sets, the copy command being recognised among the first ten characters, blank statements before a comment failing, and the callers' lines staying unchanged. Others describe plain script behaviour. A prompt ending in a point only informs and the query still runs. Of "*!První?" and "*!Druhá?", only the last is asked. Declining "Smazat vše?" returns false but leaves the earlier INSERT in place. "; komentář" cuts the line, and so does a ";" inside 'a;b'. !WHERE and !SET append the remembered WHERE or UPDATE line. !HTMLLIST ends the run with RunOutcome::Ending::ListDirective, so the later INSERT never happens.

The problem is where that second group lives. A script writer learns the language from scripts, not from DryRun calls with QStringList literals. I plan to express these cases as scripts under tests/language/statements, so each one becomes a readable example with its expected outcome. Keeping the C++ copies as well would mean two places to update whenever the behaviour is refined. So I am dropping the six tests from the engine file: PromptEndingWithAPointOnlyInforms, TheLastPromptLineBeforeTheStatementWins, DeclinedPromptKeepsTheStatementsBeforeIt, SemicolonCutsTheLineEvenInsideALiteral, WhereDirectiveRepeatsTheRememberedCondition and ListDirectiveEndsTheRunThere. I am also extending the header comment so a reader knows where the writer-visible side of prompts, the ";" cut and the remembering directives is covered.

I could move every prompt and directive test, but some do not translate well into a script. PromptTextIsCutAt255Characters needs a 300-character line and checks the exact text handed to the host. That fits the engine harness better, so it stays. DirectiveWithoutRememberedLineFallsThroughToSql also stays, as do the copy-command and database-item-line tests, because they pin down how the executor classifies lines rather than what a user sees.

Running the language scripts goes through the real program via RunProgram. A script that touches a database file or writes list output probably needs to run from its own folder, so relative names resolve next to the script. RunProgram therefore gains an optional workingDirectory argument that is passed to QProcess::setWorkingDirectory. Its default is an empty string, which leaves existing callers running in the test's folder, so the existing program tests behave as before.

Edge cases matter for the scripts, because they have to keep exactly what the removed tests pinned down. The declined-prompt script must show the earlier INSERT surviving, not just the DELETE being skipped. The semicolon script must include the literal case, where the statement ends at "'a" and nothing after it is kept. The !SET case must show that the remembered UPDATE line is appended even after a SELECT. The list-directive script must show that the statement after !HTMLLIST is never run. The informing prompt must show both that no question is asked and that the query still runs.

Before removing the C++ versions, I still need to check that the scripts in tests/language/statements cover each of these points and are picked up by the language test runner. Otherwise this change would simply lose coverage. For the reduced engine file, the remaining tests should continue to pin down the 255-character cut, the statement error ending and message, the copy command's classification, and the fallthrough of directives with nothing remembered.